The simulated camera misbehaves around program start and exit. The board uninstalls models after every static destructor has run, so the camera's teardown can touch an object that is already gone. The control file's watcher thread changes the camera mode with nothing guarding against install or uninstall. Problems such as a missing pseudo-terminal, a failed link or an unknown mode go to stderr, where tests cannot see them. Tests also need a way to wait until a camera setting written to the control file has taken effect. The camera should be sound at startup and shutdown, report through the board's events, and expose its current mode.

Today the camera lives in a file-scope `std::unique_ptr<CameraModel> g_camera`. `install` creates it and starts it, then links `dev/ttyPS1` to the slave path. It also registers a "camera" control whose callback calls `g_camera->set_mode`. `uninstall` stops and resets it. The registrar is a plain namespace-scope object with no ordering guarantee. Errors are written with `fprintf` to stderr, with the errno value attached for the pseudo-terminal and link failures.

The shutdown problem comes from lifetime. The board runs `uninstall` after static destructors have finished, and by then `g_camera` has already been destroyed. So `uninstall` reads a dead unique_ptr. I'll keep the state behind a function-local pointer that is allocated once and never deleted, so it outlives every destructor. I'm choosing this over a static object because a static object would just move the same problem. The state holds the model and a `std::mutex`. The control callback runs on the watcher thread and races with install and uninstall, so it takes the lock before checking and calling `set_mode`. In `uninstall` I move the model out under the lock and call `stop()` after releasing it. That way stopping never waits on a control callback that is holding the lock. In `install` I build and start the camera in a local variable first, and publish it under the lock only after `start` succeeds. The current code assigns `g_camera` before starting and then resets it on failure.

For the registrar, I'll give it `init_priority(200)`. The comment already assumes the board uses 101, so the camera registers after the board but before the program's own globals. That ordering still needs checking against the board's declaration. The local `__real_read`/`__real_write`/`__real_close` declarations move into a shared header, probably `real_io.h`. I need to confirm it declares all three with the same signatures. With the fprintf calls gone, `<stdio.h>` and `<errno.h>` are no longer needed here.

Errors become board events so tests can observe them. A failed start reports "no pseudo-terminal" on the camera channel and returns before any control is added. A failed symlink reports the link path through `json_escape` but leaves the camera installed, as it does today. An unknown control line is reported on the "board" channel as an unknown camera setting. Both messages contain the path or the user's line, so escaping matters. `json_escape` probably already exists alongside `hex_bytes`, and I should verify that. The control lambda now captures `board` by reference. That relies on the board outliving its controls, which I believe the install contract already implies.

Tests need to poll the mode without racing the watcher. I'll add a free function `installed_camera_mode(CameraModel::Mode*)` in the header. It returns false when no camera is installed. Otherwise it reads `mode()` under the same lock. A test should write a mode to the camera control and wait until this function reports it. It should write an unknown line and expect the board error event. It should also check that after uninstall the function returns false and `dev/ttyPS1` is gone. Finally, a process exit with the camera still installed should run cleanly.